Review fixes can only rewrite one answer line. When a finding is settled by attaching a statement to the return, such as a valuation, trust or election disclosure, the fix cannot be applied. Fixes should be able to add an attachment as well, so that disclosure gaps can be settled the same way as line errors.

Today ApplyFix checks the address with TAnswer::ValidAddress. It returns false when the text and the override flag already read as the fix asks. Otherwise it writes them. Every fix is one line of the store. The Fix struct now carries an optional Attachment, and when it is set, page, copy and line only say where the attachment will stand. So the address check must not run for it. I branch before the address check and hand the attachment to a local helper. The helper reads all attachments with ReadAttachments. It declines when one of them already covers the wanted one, meaning the same kind and every wanted item present. That keeps "store already reads so" meaning the same for attachments. Next it appends the new attachment and asks AttachmentRoomProblem whether the list still fits. Only then does it call WriteAttachments.

One edge case: an attachment with no items is covered by any existing attachment of its kind. That is probably intended. The header comment for ApplyFix needs the new false cases. Tests should pin down four things: a repeated fix returns false, a fix whose items are a subset of an existing attachment returns false, overflow returns false and leaves the store unchanged, and a success appends the attachment at the end.